When the dashboard is started from a desktop shortcut and fails during startup, the user sees nothing, because the error text only goes to standard error and no terminal is open. A startup failure should also be shown on screen, with the same text that goes to standard error.

Right now `main` builds `startup_steps` with the bridge, configuration and shell callbacks, then calls `run_startup` with `std::cerr`. Every failure path in `run_startup` writes a line from `failure_text` to that stream and returns the failure status. Someone who launches the program from a desktop shortcut has no terminal, so the program just exits without saying why. The startup steps now take an optional `report_failure` callback, and `run_startup` passes it the same text it writes to `err`. In `main` I only need to wire that callback to the on-screen failure dialog and include its header.

I ignore the dialog's result, because the exit status does not depend on whether the person saw the message. I keep the dialog outside `run_startup`, which stays testable with a recording callback. The tests check that the bridge, config and shell failures each reach the callback with the same text as the stderr line, and that a successful run calls it zero times. If the dialog throws a std::exception, `run_startup` catches it and the stderr line still stands.